Every immediate in the listing now prints as a generated constant name, and each of those names gets a define line. That makes the listing hard to read. Users want an optional readable form that shows immediates as plain numbers such as "0x05" and keeps only the names the user defined. The default output must stay byte for byte the same, because existing files and tools depend on it.

Today InstructionPrinter sends every Constant operand through names_.Const, so each immediate is written as a name. The listing's definitions section then writes a define line for every constant that is used. The printer has no way to know that a plainer form is wanted. It needs a switch that the listing layout sets from the settings' listing form, with false as the default so the output does not change unless a user asks for it. A setter next to the constructor works better than another constructor argument. The constructor already takes an ofParts flag, and the layout builds the printer in its initializer list, so the layout can call the setter in its constructor body with settings.form.plainNumbers.

The edge case is a constant the user did name. It has to keep its name, so the printer falls back to a number only when the value lies past lists_.constNames or its entry there is empty. The definitions writer has to skip exactly the same constants, or a define line would be left with nothing that uses it. Tests should check both sides. With the switch off, the listing must be identical to today's. With it on, unnamed immediates appear as two-digit "0x" numbers while named ones keep their names and their define lines.